Two test files each carry their own identical copy of a helper that builds a raw POSIX access ACL blob, the bytes the kernel keeps in system.posix_acl_access. The two copies could drift apart, so the tests should share one definition.

Right now this test file defines `access_acl` in its anonymous namespace. It writes a 32-bit version 2 header, then appends each (tag, permissions, id) tuple as raw bytes in host order. Another test file has the same function word for word, apart from a slightly longer comment. Any fix to the encoding, such as byte order or entry ordering, would have to be made twice. I'm moving a single inline copy into the `tavrolin::test_support` header next to `identity`. That header gains `<cstdint>` and `<tuple>` for the types in the signature. Each test file then picks it up with `using test_support::access_acl`, the same way it already pulls in `entries`.

The other file keeps its tag constants (`user_obj`, `mask`, and so on) and `no_id` locally. Only the builder moves. `inline` is needed because several translation units include the header. I also need to check that nothing else in these files declares a local `access_acl` that would clash with the using-declaration. The existing ACL tests should pass unchanged, since the bytes produced are the same.